The two fonts built into the game need test coverage. One draws the menus, the title and the score tables. The other draws in-game text and name entry. Nothing today checks that either face has a glyph for every character the game can put on screen. Menu labels and key names are ASCII, and score-table names can hold any printable Latin-1 character. Nothing checks that signs render recognisably either. In "Hi-Scores", "Dual-Analog", "Numpad -" and "1024*768", a hyphen must read as a bar and an asterisk must not look like a dot or a degree sign. A missing or wrong glyph should fail a test.

The font tests today load only one face through fontBytes(), which always reads ZENTARA_TEST_FONT. The existing FontFace tests check decoding and that load refuses empty bytes and a zero size. They say nothing about which characters the face covers or how particular glyphs look. The menu face is never loaded at all. I'll let fontBytes take a path that defaults to the old font, so current callers keep working. Then I'll keep the two built-in faces in one array, with ZENTARA_TEST_MAIN_FONT for menus and ZENTARA_TEST_FONT for in-game text. Each new test loops over that array, so the two faces stay under the same rules. The main-font path probably needs defining in the test build the same way the existing one is, and I still need to check that.

For coverage, I'll build the set of characters the game can show: 0x20 through 0x7E and 0xA0 through 0xFF. Name entry takes printable Latin-1, and names from other players can hold the same range. C0 controls, DEL and the 0x80–0x9F block are left out because nothing shown should contain them. Rather than stopping at the first missing glyph, the test gathers every missing code point into one string and compares it to empty, so a failure lists everything at once for each face.

The shape checks are harder to pin down without being brittle. I render at size 40 so there are enough pixels to measure. A hyphen must be at least twice as wide as it is tall, which rules out a dot. An asterisk must have non-zero area, and its centre pixel must have coverage above 128, because the arms should meet in the middle rather than leave a ring. Its top minus its height must be positive, meaning the whole glyph sits above the baseline, unlike a low dot. These measures depend on GlyphBitmap's width, height, top and coverage being laid out in rows, and I should confirm that layout before relying on the centre index.

SCOPED_TRACE and streaming the path into the assertions tell me which face failed. If a bundled font fails, the fix belongs in the font asset, not in relaxing the test.